When exporting a page, two output formats can share a suffix, as the exact PDF and the vector PDF do. Today the exported format is decided only from the file name's suffix, so choosing the vector PDF filter in the save dialog can still produce the other PDF. The format written should follow the filter the user picked.

Today `UserDialogs::saveFileName` returns only the chosen path, and `ExportDialog::writePage` picks the format with `outputFormatOfFile(path)`, which goes by suffix alone. When two formats both claim "pdf", the filter the user selected in the file dialog is simply lost. `QFileDialog` already knows that filter through `selectedNameFilter()`, so the save call should hand back both the name and the filter. I change the return type of `saveFileName` to carry both, and update `QtUserDialogs`, the scripted test dialogs and `DocumentCommands::saveAs`, which only needs the name. `openFileName` keeps returning just a name.

In `ExportDialog`, I look up the filter's index in the `;;`-separated filter string. The filters list the output formats in order, so that index selects the format, and I remember it. When writing, I use the remembered format only if the file's suffix is one of its suffixes. Otherwise, for example when the user typed a different extension or never used the dialog, I fall back to looking up the format by suffix. An unknown filter gives index -1 and therefore no remembered format.

A test should script the dialog's filter answer and check two things. Choosing the vector PDF filter with a ".pdf" name writes the vector format. A name whose suffix doesn't match the chosen filter falls back to the suffix.